The app-layer headers and sources are formatted inconsistently, and the differences are pure whitespace and brace placement. Class and struct braces sit on their own line in some files. Namespace-closing comments use one space in some places and two in others, and some are missing. Long declarations run past the line limit in some files and wrap inconsistently in others. Diffs fill up with whitespace churn. The code should follow one clang-format style, with no change in behaviour.

The EditRequests header opens its class brace on a new line. It closes the core and app namespaces with a single space before the comment. It declares onAtomPropertiesApplied on one line long enough to pass the column limit. TabManager, TabSession and the command-factory header carry the same patterns, and one core namespace close there has no comment at all. Constructor initializer lists use leading commas. The cause is probably a clang-format configuration that drifted from the code, or files written before it existed. I want to reformat with the configured style and not hand-edit selected spots, so the result is reproducible and stays stable.

Nothing semantic changes. Declarations, signatures, members and comments stay identical, and only whitespace, brace position, comma placement and namespace-end comments move. Since it spans headers, sources and the popover test, every touched file has to go through the formatter together, or the inconsistency returns. No new test is needed. What matters is that the build and the existing tests still pass, and that a format check over the tree reports no further changes.